When a program is shown on a projector, the keys a presenter's clicker sends to move between slides do nothing useful while a form or one of its controls has focus. Those keys should reach the program's slide navigation from any window, so a talk can be driven without touching the mouse.

Today Form::eventFilter handles key events for widgets inside the form. It first tries pressDefaultOrCancel, and then passes the key on to KeyPreview handling. Form::keyPressEvent does the same for the form itself unless it clears previewed_ and returns. Nothing in either path knows about slide navigation, so a clicker's key is either swallowed by a control or raised as an ordinary key event. I plan a shared helper, TakeSlideKey, in a new slidekeys header. RunProgram registers the main window with SetSlideWindow before Show, and it calls ApplyProjectorSize before the QApplication is built.

The helper has to run first in both paths, ahead of default/cancel and KeyPreview. Otherwise Enter or Escape-like keys would be consumed for buttons, or a preview handler would see them. If it takes the key, the event counts as handled. In eventFilter I pass the focused widget w, and in keyPressEvent I pass the form. A test should check that a slide key pressed in a child edit goes to slide navigation and does not fire the default button, and that other keys still behave as before.